Pressing Apply in the settings dialog rewrites the settings file once for every value it stores. That is slow and wasteful, especially when the file also holds a large remembered clipboard text, and it gives many chances to leave a half-updated file. Apply should land all of its values in a single replacement of the file. Apply also writes the lock page's user, password, tip and mask option even while a copy of the program is locked. Those values should stay untouched until the lock is lifted. After Apply, the main window should also reflect a newly chosen default code direction.

Right now cmdApply_Click calls WriteFlag, WritePreference, Write and WriteNumber one after another, and ApplyFont and ApplySounds add more writes of their own. Each of these probably replaces the whole settings file. A large stored clipboard text is therefore copied over and over on a single click. I want one scope around the whole handler, so I create a const modRegistry::WriteBatch at the top. Its lifetime covers every write through ApplySounds, and the file is replaced once when the handler returns. That is less work than threading a "defer" flag through each helper. The TimerLocked and TimerSounds enablings sit inside the same scope, but they are not writes. An OK with nothing pending should replace the file not at all, so the batch has to do nothing when no value changed. I still need to confirm that WriteBatch behaves that way.

The lock block writes txtUser, txtPassword, txtTip and chkDoNotShowPassword without any condition. When the page is sealed, the password box is empty, so Apply would overwrite the stored password with nothing. I guard those four writes behind two checks: !lockPageSealed_, which LoadLocked resets, and !frmLockProgram::AnyCopyLocked(). The second check covers a copy that became locked after the dialog loaded, and a copy started meanwhile. Every other value still gets written normally.

Right after storing kDefaultCode, I call settings_links::ShowDefaultDirection so the main window shows the new direction without a restart. The loading side reads the direction through modDecode::StoredDefaultDirection, so reads and writes agree.

Tests should pin down three things. First, one Apply next to a million-character clipboard text yields exactly one file replacement, and every value is still stored. Second, OK afterwards yields no replacement. Third, while another copy's lock is loaded, Apply leaves the stored user, password and tip as they were, and the page behaves as before once the lock is lifted.